From the File menu, the project's logs and text result files (.age, .ach, .cbw, .csm, .xlog, .log, .bal, .val and the program's own log) open only through the desktop's program for their kind. Most desktops have nothing registered for extensions like .xlog or .csm, so the user gets an error instead of the file. These text files should open in the program's own text viewer. The desktop's program should still be used when the viewer cannot show a file.

Today every entry in kFileCommands goes the same way. openProjectFileEntry resolves the path with projectFileOf and runs checkOpenable. It then calls window_.openDocument and reports NoAssociation when that fails. Nothing marks which entries are plain text. The table is the natural place for that, so I'll give FileCommand a `text` field that defaults to false. That keeps the .pld, .ebw and the value-source entries unchanged without touching them. I'll set it to true on the log and text-result rows, including the Source::Log entry. .ebw stays off; I'm not treating it as something the viewer should show. A small query, opensInTextViewer, looks the command up with findCommand and returns false for unknown commands.

Putting the flag in the table is better than a hard-coded extension list in the caller. It keeps each file's handling in one row and leaves the caller free of extensions. In MainCommands the viewer goes first, but only when checkOpenable found no failure. If window_.showTextFile returns false, control falls through to openDocument, so the desktop stays the fallback. Missing files still report through the existing path. The header comment needs updating to say text files use the viewer. Tests should pin that opensInTextViewer is true for the text rows, false for .pld, .ebw and the value sources, and false for a command not in the table.